A live-view job or other request to the camera can be stuck behind the idle event poll. libgphoto2 is asked to wait for events, and a job that arrives meanwhile waits with it. Also, when several camera events are queued, only one is handled per idle turn. Jobs should run as soon as they come. Waiting events should be drained promptly. Neither jobs nor events should starve the other.

Today the worker's idle step returns a bool, "run again or not". GPhoto2Camera::waitForEvent blocks inside libgphoto2 for EventWaitMilliseconds (20) each time, and a job queued meanwhile cannot start until that wait ends. The loop tries to soften this with a 20 ms grace wait for the next job after one runs, and it drops that grace wait once 100 ms have passed since the last idle turn. But the blocking wait is still inside the idle step, where no job can interrupt it. A bool also cannot say "an event just came, look again right away" as distinct from "nothing came, look later".

I'll make the idle step answer with a three-way Next value: Now, AfterPause or Never. The constructor takes a poll interval, 20 ms by default. The camera then polls with a zero timeout. The pause moves into the worker's own wait_until on its condition variable, so a new job ends the pause. The idle step returns Now after a real event and AfterPause on timeout. A job only schedules an idle turn when none is planned. wake() makes the idle step due at once. When the idle step is due, it runs before queued jobs, so a stream of jobs cannot starve it. Stop still drains the queued jobs first. Tests should check these things: a job queued during a pause runs without waiting for the pause to end; Now returns promptly between jobs; Never sleeps until a job, wake() or stop; and stop() runs the remaining jobs.